When a gap-sort search on the second combinations tab finishes, the resulting list is shown and sorted at once. The adaptation that fills in its figures only starts after that. The user therefore briefly sees a list with no figures, and if the adaptation is stopped, that half-filled list stays on screen. The list should appear only once its figures are computed. If the adaptation is stopped, the list should be emptied and the tab reset. The view's adaptation-end notice should also say how the adaptation ended, not just whether it was whole.

Today RecordsDone shows the sorted list right away with ShowSortedCombinationList(2). Only afterwards, when m_tea is set and the list is not empty, does it start a RankFill of kind Adaptation and tell the view AdaptationStarted. The gap rule computes no figures, so the shown list is sorted on values that don't exist yet. Nothing in the controller reacts to the end of that adaptation. A stopped run leaves a partial list on screen, still carrying the interval it was built for.

I'll reorder the work. When the gap sort applies, I clear the list's interval, start the adaptation, and return without showing anything. If the adaptation fails to start, I clear the list and go on to show the now-empty list. For the end, I'll connect in the constructor to the engine's new AdaptationFinished signal, which carries an AdaptationEnd, and store the connection so the destructor can disconnect it. That avoids a lambda outliving the controller. IntervalControls also adapts the list after an interval change, and that also ends through AdaptationFinished. So I need an m_chained flag to ignore ends that aren't mine. On a whole end I show the sorted list. Otherwise I reapply the bounds-search sort controls and call ResetMainList. The view interface's AdaptationEnded now takes the AdaptationEnd by const reference, so it needs a forward declaration and its comment updated.

Tests should pin down three things. No list is shown before the adaptation ends. A whole end shows it. A stop empties it and resets the controls. An adaptation started by the interval controls must not trigger the controller's handler. The header also needs QMetaObject for the connection member.